When procbus refuses a channel or block object under our user's names (another user's, or one open to others), or cannot write its channel log, only the channel log records it, and it keeps repeating. The host program never learns of it, so users just see missing video. The host program should be told once per object and be able to turn this off.

Today the exported C surface of this file has only the creators and the version query. Each has an underscored name and a plain alias that forwards to it. A host holding a TClientIPC or TServerIPC cannot register anything. The refusal text from TSharedMemory::RefusalOf only goes to IPC_LOG. The implementation is getting a report handler in TIPCImpl: SetReportHandler takes FLock, and refusals reach the host once per object until ForgetRefusal clears them. This file only needs to expose that setting through the same two-name pattern as the creators. I add client and server setters that cast to TIPCImpl, which is valid only for objects made by our creators, as the header comment says.

A null object is ignored rather than dereferenced. A null handler stops the reports, which the form relies on in FormDestroy before it disconnects. A test should pin down that a null client is harmless. It should also check that a refused block mutex reaches the handler once with that block id, and nothing arrives after the handler is cleared.